The number boxes of the room dialog (sheet and selection variants) need to judge a value only when the user finishes editing the box, not while it is being typed. Partial entries like "-" or the "1" of "150" must never raise a message. When the user tabs out, or clicks the register button, an impossible value gets exactly one message, the box's previous text comes back, and the focus stays in that box. The room record must be left untouched and the dialog must stay open. This matches how the quick calculation and the calculator windows now treat their room boxes.

The room dialog's current tests set whole texts and check the outcome, for example that a refused input leaves `registered` at 0 and `roomName` empty. Those tests never press a key, so they do not show when a box is judged. The selection window and the calculator are moving to a shared table of key sequences, and their tests now say room boxes are "judged when their edit is finished". The dialog should follow the same rule, and a test should hold it to it. Whether the dialog's own code already does this still needs a look. If it reacts to text changes, typing "-10" would complain at the "-".

I want the test to behave like a user. Calling `setText` would skip focus changes and the end-of-edit signal, so I drive real key events instead. That means showing the dialog, making it the active window, focusing the box and selecting its text. Then `QTest::keyClicks` types the value and either a Tab or a mouse click on `btnTouroku` ends the edit. A combo box is handled through its `lineEdit()`. Focus may land on either the combo or its inner edit, so the check accepts both.

The cases come from what a registered room allows. Width and depth take positive numbers, and "-10" or "abc" give 部屋形状を正しく入力してください. A height of "150" gets 値はメートルで入力してください, a hint that the value was typed in the wrong unit rather than a plain refusal. The working plane refuses negatives and text with 作業面高さを正しく入力してください. Reflectances must stay within what the lumen method accepts. On the sheet, a ceiling of 80 passes but 150, -10 and "abc" fail, and a wall of 61 fails. In the selection variant, a ceiling of 85 passes in the combo. Every reflectance refusal uses 反射率を正しく入力してください. I set `reflectancePreset` to 0 so the custom reflectance boxes are the ones in play.

The register-button case is the subtle one. Clicking the button takes focus from the box, which ends the edit, and the click itself also asks the dialog to register. Both paths could each produce a message, or the click could register a value that was just refused. The test requires exactly one message, `result()` still 0, and the room unchanged, for a width on the sheet and a floor combo in the selection variant. The dialog's click handler probably needs to check whether the edit it just judged was refused before judging the whole room again.

For every case, two things must hold before the edit ends: the box shows exactly what was typed, and there are no messages yet. After the edit ends, an accepted value stays in the box with no message. A refused value leaves exactly the one expected message, the kept text back in the box, and the focus still there. In all cases the dialog is not accepted and `room.differsFrom(before)` is false, because only a successful register writes back to the record.

If the dialog still validates on text change or only at register time, its slots will need to move to the end-of-edit point. That point must restore the last good text and return focus to the box. Each message should come from a box that has stopped being edited, so no duplicate appears.